The bitmap reader tests leave gaps: a binary colour (P6) image read as a greymap is never checked, and nothing verifies that writing a PBM to a stream that fails is reported as an error. The little-endian byte helper also misbehaves when asked for more than four bytes.

The helper that builds little-endian byte strings shifts `value` right by `8 * i` for every `i` below `n`. Once `n` goes past four, the shift reaches or passes the width of what is probably a 32-bit value. In C++ that is undefined behaviour rather than a clean zero. I want bytes beyond the fourth to be written as zero explicitly, so wide header fields are padded the same way on every compiler. Widening the parameter type is an alternative, but it would touch every caller, so I prefer the guard.

For coverage, I add a P6 case to the greymap samples table: a 1×1 pixel of 0x30, 0x60, 0x90 at maxval 255. The expected grey is 96, which is the plain mean of the three channels. For write failure, the PBM writer test opens /dev/full and expects `bitmap_write_pbm` to return 1, since every write there fails with no space. This matches the failed-stream checks going into the greymap, xfig, gimp and SVG tests alongside it. The test asserts the handle opened before using it, and closes it afterwards.